Saving a settings file today writes over the old file in place. If the save fails part-way, for example because the disk fills up, the user is left with a truncated or half-written profile. Write failures are not reported either.

A save should instead write a complete new file beside the old one and put it in place only once it is whole. It must not reuse anything already lying under the new file's name. For this to work on Linux, the Win32 host layer has to support two things. CreateFileA must be able to create a file only when its name is free. MoveFileExA must be able to replace an existing file, but never a directory. Both need tests under the Kernel32 suite.

Today FileIO opens a settings file through OpenFile, or through _lopen or _lcreat for a long name. It then writes straight into that file. Flush and Write call _lwrite and ignore what it returns, so a short write goes unnoticed and the old contents are already gone. The host layer has no CreateFileA or MoveFileExA. The only ways to create a file are OpenFile and _lcreat, and both truncate whatever stands under the name. That includes a file, or a link, that someone placed there ahead of the save.

I want the save to create a new file with CREATE_NEW, write it, and close it while checking every write and the close. Only after that should it replace the old file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. I would rather not build a "create only if absent" mode on top of OpenFile, because on Win32 the real CreateFileA already has the exact semantics I need. On the host, the handle CreateFileA returns is the file descriptor, so (HFILE)(INT_PTR) of it can be passed to _lwrite and _lclose, and FileIO keeps using the _l* calls. The host's MoveFileExA is a rename, so MOVEFILE_WRITE_THROUGH has nothing extra to do there. I will note that, along with CreateFileA's unsupported access, sharing and flags, in the header's list of limitations.

A few edge cases matter. A second CREATE_NEW on an existing name must fail and leave that file's contents alone. MoveFileExA without the replace flag must refuse to overwrite an existing file. With the flag, it must still refuse when the target is a directory, since a rename on Linux could otherwise behave differently from Windows. After a successful move, the source name must be gone.

This file's test should check each of those points, using _lwrite and _lclose on the cast handle. I also want to pin GetFullPathNameA("\\") returning the three-character root of the current drive, and GetDriveTypeA("\\") matching the drive type of that root. The host may need a look to confirm it already handles a bare backslash that way. The TINIFile tests then cover the full save: the old file stays whole, and no link placed beside it is written through.